Reading slip lines costs too much. Every line's amounts are parsed when the line is read, even for a word search that never looks at them. Building an amount from its text always runs the full parsers, even for ordinary "-1,234,567" amounts. Amounts should be read only when asked for, and plain amounts should be read cheaply, with every result staying the same.

Today ReadSlipLayout fills a StoredAmount for debit and credit on every line. It uses a private PlainStoredAmount fast path: an optional "-", then digits and commas only, with at most 15 digits so the value is exact in a double. Any other field is decoded and given to ChangeSequence and AmountOfField. SlipAmount's constructor has no fast path: it calls ChangeSequence and CellAmount on every text. I want to move the number half of that fast path into the amount-text module as PlainAmountNumber, declared beside CellAmount. Then SlipAmount and the slip-line bytes share one definition of a plain amount. Reading the whole yen goes through AmountOfField on a DecodedFieldView instead.

SlipAmount uses the helper's result for both number_ and figure_. So for every text it accepts, it has to give exactly what ChangeSequence and CellAmount both return. I still need to check CellAmount on the edge texts, such as an empty string, a lone "-" or commas with no digits. Where the two parsers might differ, the helper should return nothing. SlipLineBytes gains lazy DebitNumber, CreditNumber, DebitWhole and CreditWhole accessors in place of the stored fields, and the slip-end reader calls DebitNumber and CreditNumber. Tests should compare the bytes' accessors with the decoded line, and check the helper against both parsers at 15 and 16 digits.